The JSON export headers list many helpers that only their own source files use, such as the per-sequence, per-track-item and per-transition writers, the transform-value overloads and the bin writer. The used-range and compound-keyframe headers have the same problem with their internal helpers and the walk's stack item. Because these are declared as public API, other code can come to rely on them, and the real entry points are harder to find. Please trim each header to its real interface and keep the internals private to their files, with no change to output.

Right now the export source file has an anonymous namespace near the top that holds addTrackObjects and a few other helpers. Most of the other writers are ordinary external functions declared in the header: addSequenceInfosToJSON, addTrackItemInfosToJSON, addTransitionsToJSON, the three addTransformValue overloads, the two getObjectId overloads and addBinInfosToJSON. addTrackObjects compiles where it sits only because the header already declares addTrackItemInfosToJSON and addTransitionsToJSON, which are defined further down. The header's comments for these helpers are the only place their contracts are written down.

The helpers are internal, so the fix is to give them internal linkage and remove their declarations from the header. Once the header stops declaring them, definition order in the source file matters. addTrackObjects calls both the track-item writer and the transition writer, so it has to move below them. I'll put it in a second anonymous namespace that also holds addTransitionsToJSON, addTrackItemInfosToJSON and addSequenceInfosToJSON, since that is where it is used. The addTransformValue overloads go into their own anonymous namespace ahead of fillQvWarpTrackItemInfosJson. fillQvWarpTrackItemInfosJson and addEffectsToJSON keep their header declarations, so they stay external between the two blocks. I could keep one namespace block and add forward declarations inside it, but that would just repeat the header's problem inside the file. Moving definitions so each sits before its first use is cleaner.

The getObjectId overloads only return item->objectId, and addTrackObjects already reads trackItem->objectId directly. I'll delete them rather than hide them, but I still need to search the project for any callers before I do. addBinInfosToJSON loses its header declaration, so its definition has to become internal as well. I need to look at where it sits relative to addBinsInfosToJSON, because it must come before that caller. The comments that lived in the header, such as the NaN rule for transform values and the "open object" contracts, move onto the definitions so they aren't lost.

The same cleanup applies to two other modules. In the compound-keyframe code, CompoundWalkItem and addKeyframedParamsOfComponent leave the header and go into the source file's anonymous namespace, ahead of getCompoundKeyframedParams, which uses them. In the used-range code, proportionalTicks and isNarrowedToAngle leave the header. Their definitions move up into the anonymous namespace near appendItemFollowUps so they sit before computeUsedRange and the walk that call them. proportionalTicks keeps its behaviour unchanged: the quotient is truncated in double and the result saturates through saturatingAdd or saturatingSub. isNarrowedToAngle keeps its exact condition: the parent is multicam, its selected track index is not -1, multicamEntirelyUsed is false and multicamOnlyUsedAngle is true.

The main risk is unit tests that call these helpers directly. proportionalTicks and addTransformValue are the likely candidates, and I still need to check. Any such test would no longer link. It would need to be rewritten against the public entry points, such as computeUsedRange or fillQvWarpTrackItemInfosJson, or dropped if the public tests already cover the behaviour. I also have to make sure no other translation unit depends on these symbols. The linker will report that, but only if everything is rebuilt.

Tests should show that the generated JSON is byte-identical before and after for a project with video and audio tracks. That project should include a soloed audio track, so the anySolo muting rule is exercised, and at least one transition, so transitions are written. For qvWarpAllInfos, they should show that transform members still appear only when they differ from their defaults, and that NaN values and keyframe flags still come through. Used-range results for multicam parents, and the compound keyframe paths, should also come out unchanged.